When a conversion fails part-way through writing, the output file named for it is damaged. If that name already held the output of an earlier run, the earlier output is overwritten as the new document is written and then deleted, so a failed run leaves nothing. Running out of memory during a conversion is not reported as such. A disk that fills up mid-write should not leave a truncated RTF file in place either. The wanted behaviour: a document appears under its name only when it is written whole, keeping the earlier file's permissions. A failed run leaves the earlier output untouched and no stray files behind. Running out of memory is reported, and the same writer can go on to convert the next file.

Today `RunOutputPass` opens the target, writes the document straight into it, and calls `writer.Close()`. If the status is 0 and the output goes to a file, it then removes the target with `std::filesystem::remove`. The comment there is right that a partial file would claim a conversion that never happened. But the remedy throws away more than the partial file. Once the writer has opened the name, the earlier run's output is already gone, and the removal turns a failure into data loss. A `std::bad_alloc` thrown deep in the writing is not caught anywhere in `ConvertInputFile` that I can point to, so it probably escapes to the caller.

The fix I want is for the writer to build the document under a temporary name in the same folder as the target. At the end, the caller tells it whether the document succeeded. On success, the temporary file is renamed over the target. On failure, it is deleted and the target is left alone. Keeping the temporary file in the same folder keeps the rename on one filesystem. I'd rather have a single writer call like `FinishDocument(fc, status != 0)` that returns whether the commit worked than keep `Close()` plus an after-the-fact removal in `RunOutputPass`. A failed flush or rename must also fail the conversion, and only the writer knows about those. The removal block and the `View` helper then have no users left. How the writer reports a short write today still needs a look. I want a full disk to surface as the existing "Can't write file" message naming the target, not to be silently dropped.

For memory, I'll rename the body of `ConvertInputFile` to a static `ConvertFile` and wrap it in a try that catches `std::bad_alloc`. The catch logs "ERROR: out of memory converting " plus the input name and returns 0. The catch must also leave the writer usable. Whatever temporary file it had open has to be closed and removed, and its state reset, so the next call with the same writer converts normally.

Edge cases. The replacing file should carry the earlier file's permissions rather than the temporary file's defaults. Output that is not a file has no target to protect, so the commit step has to be a no-op there. A failure in any pass after the writer has started must never leave a half-written temporary file in the folder. The settings store has the same overwrite-in-place problem and is being given the same treatment.

The tests use a 200-paragraph document so the output is written in many pieces, with an earlier output file already under `doc.rtf`. A `FailingWriter` and an `ExhaustedWriter` (which throws `bad_alloc` at its hundred-and-first statement) should each return 0 and keep the earlier bytes. Only `doc.rtf` and `doc.txt` should remain in the folder. The out-of-memory message should appear only in the exhausted case, and after it a second run with that writer should return 1 and produce a file starting with `{\rtf1`.

A child process under `RunBounded` with an 8192-byte file-size limit and SIGXFSZ ignored covers the full disk. It should return 0, say it can't write the file, and keep the earlier output. A watching writer should still see the earlier content under the name at its last statement. The finished file should end in `}` and a newline and keep the permissions set before the run.